Writing a draft of a long document blocks the typing thread. Whenever a draft is taken while answers are still being worked out, such as just after opening a long file or after an edit that starts a long chain, the snapshot first evaluates every pending line. Drafts should be taken at once, without the missing answers. The controller should learn that answers were missing so it can write the draft again later. Ordinary saves should keep waiting for every answer as they do now.

Today NCFile::snapshot checks its limits, then calls m_lineCollection->finishPendingEvaluation() and copies each line's completeStringValue into the lines node. That call evaluates everything still pending on the collection's thread, so a draft taken during a long background evaluation does the whole evaluation inside writeDraft. The answers a file keeps are never read back as answers, so a draft without some of them is still correct. I'll give snapshot a choice between awaiting pending answers and leaving them out. It defaults to awaiting, so writeToPath and the other existing callers keep their behaviour. When answers are left out, I skip only those lines that are pending and not yet evaluated. Lines already evaluated keep their answers, and lines with no result are skipped as before. The snapshot records that it dropped something, so the caller can write again once evaluation ends.

archiveSnapshot and archiveToPath pass the choice through, and archiveToPath can report the flag. The draft path asks for LeftOut and stores the flag. Tests should cover three cases: a default snapshot holds every answer, a LeftOut snapshot lacks exactly the pending ones and sets the flag, and a snapshot with nothing pending leaves the flag clear.